The web map draws the track as one unbroken line. When time jumps forward or back between two solutions, the line still joins the points across the gap, which misrepresents the track. The map should break the line there, both live and when the track is redrawn from stored points.

Right now MapTrackPoint carries only degrees and a colour index. AppendMapPointsScript writes flat LAT,LON,C triples, so any redraw from stored points produces one continuous polyline. The pipeline can now tell when a solution comes after a time gap, and PlotPoint is gaining a flag for it. The map point has to carry that flag too. I'll add AfterGap to MapTrackPoint and fill it in from PlotPoint in MapTrackPointOf. Keeping the flat triple format and putting a "null,null,0" triple before the point is probably easier than changing the array shape, since the page can treat a null coordinate as a break. The page's addPoints still needs a look to confirm it handles that.

One edge case is a point that is not finite. It is skipped entirely, so its gap marker is lost. A test should pin down that the marker comes only before a point that is written, that the comma placement stays correct for the first and later points, and that output without gaps is unchanged.